The Doctor can hang. Each check runs its command and waits for it with no limit, so one stuck probe stalls the whole report. The security checks (System Integrity Protection, FileVault, firewall, Gatekeeper) can also give a verdict from a word anywhere in the reply, or call an unreadable reply a plain warning, when they should judge only the status line. I want every probe bounded in time. A probe that cannot start, fails, or does not finish should say so on its own row. Every run should show all thirteen rows, and a feature should read as on only when its status line says exactly that.

Today `sh` calls `tools::run` and blocks until the child exits. The `Probe` it returns records whether it started, whether it exited with 0, the trimmed output, and a failure reason. There is no deadline, so a command that never returns holds `run_checks` forever. The four security verdicts return a `Check` for any text at all. A missing tool's error (the old expectation for "No such file or directory" is a Warning) therefore looks the same as a real "disabled". The verdicts also probably search the whole reply, so a word on a later line or in a note can decide the result. `run_checks` currently gives 9 to 13 rows because a verdict with no value shows no row.

I plan to spawn the child through `proc::spawn` and gather it with `proc::collect`, which ends it past the thread's deadline. `sh` keeps its signature and honours the deadline if one is set. That lets `run_checks` take a `probe_bound` defaulting to a new `PROBE_BOUND` of 8000 ms, and tests can pass a short one. A probe that cannot be spawned gets a "<name> is not available" reason, and one that is cut off gets "<name> did not finish". Both use the program's file name, not its full path. `Probe` gains an `exit_code` so a row can report how a command ended on its own. I considered per-check timeouts inside each verdict, but one bound applied in `sh` covers every probe the same way.

The security verdicts become `std::optional<Check>`, like memory and uptime. They read only the first line, with a trailing carriage return dropped, and only when it begins with the expected head. Good requires the exact line: "System Integrity Protection status: enabled.", "FileVault is On.", "assessments enabled". For the firewall, Good requires a first line that starts with "Firewall is ". Variants such as "enabled (Apple Internal)." or the custom-configuration line become Warning. A reply without the status line has no value, and `run_checks` writes that on the row, so it always yields 13 rows. While I'm here, `read_text_file` should refuse FIFOs, devices and files over 1 MiB. `parse_decimal` should accept only digits with at most one point and an optional "+", rejecting exponents, "inf" and "nan".

Tests should cover each exact Good line and the near misses. They should check that a matching word on a later line gives no verdict, and that the detail equals the status line. The memory table should gain the new number forms, including "1e1%" and "inf%" as unread and "+42%" and "42.%" as Good. The fuzzer should assert that Good implies the exact first line. A test with a tiny bound and a stalling command would confirm the "did not finish" row and the 13-row count.